The card-submission code builds the "Terminal N - Ficha <code> nao atualizada. Erro: ..." and "sem confirmacao" log lines by hand in three places: a card refused by the server, a card that failed with an exception, and a card whose terminal went away before the answer came back. The badge path also reaches into the terminal screen's settings to blink the green LED itself. These copies can drift apart, and the wording of a refused or unconfirmed card must stay identical everywhere it is logged or shown. Make the wording come from one place and make the green blink use the screen's own settings, with no visible change to either.

Today CardSubmission writes the not-posted line in three separate forms. AnswerCard concatenates TerminalPrefix, "Ficha ", the code, " nao atualizada. Erro: " and the server's Mensagem. FailCard does the same, but picks between " sem confirmacao. Erro: " and " nao atualizada. Erro: " using OutcomeUnknown, and appends FailureDetail. LogUnseenCard starts a line with the prefix and code, then appends one of three tails depending on the outcome. The text is the same in all three, but each copy has to be kept in step by hand, and the ternary for the unconfirmed case already appears twice.

I will add one private const helper, CardNotPostedLine. It takes the terminal, the code, the detail, and an unconfirmed flag that defaults to false, and returns the full line. The helper stays private to CardSubmission because only this class builds these lines. The flag is a plain bool rather than an enum, because the call sites already have OutcomeUnknown's result as a bool. With the default, the server-refusal calls read without noise. In LogUnseenCard I stop building the line by appending to a shared prefix. Each branch assigns the whole line instead, and the success branch writes its own "atualizada." line. That means the prefix is now spelled out twice in that function: once in the success branch and once inside the helper. I accept that because the success line is not a not-posted line.

One edge case needs care. In LogUnseenCard's failure branch, the line is assigned inside the WithError callback before ReportFailure receives it, and addReceived_ reads it afterwards. If WithError did not call the callback, the line would be empty, where before it would still have held the prefix and code. Probably WithError always calls back for a non-null failure, but I need to check that. Also, FailCard still needs the `unknown` variable for kCardUnconfirmed versus kCardRefused, so the variable stays.

On the LED side, AnswerBadge currently reads screen_.Settings() and calls BlinkLed with GreenLedRepeats and GreenLedTime plus the LogIn continuation. TerminalScreen is gaining an AfterBlink parameter on GreenLed and RedLed, defaulted to empty, and both route through SwitchLed. So AnswerBadge can just call GreenLed with LedMode::Blink and the continuation. That keeps the choice of repeats and duration inside the screen. Per the header comment, On and Off leave afterBlink alone. Nothing here passes a continuation with On or Off, so that does not matter for this call.

Tests should pin the exact text for all three cases. A server refusal must give "Terminal N - Ficha X nao atualizada. Erro: <Mensagem>". A commit-time connection loss must give "sem confirmacao". An unseen card must give the same lines, plus "atualizada." on success. For the badge, a test should check that LogIn still runs only after the green blink completes, using the configured repeats.